This test file, like the rest of the codebase, has drifted from the project's formatting rules. The gtest include sits in its own block instead of in sorted order with the other angle-bracket system headers, and one assertion runs past the line-length limit. Bring the file into conformance so a formatter pass leaves it unchanged. Tests should behave exactly as before.

The process test keeps the gtest header in a separate group after the POSIX headers, split off by a blank line. A formatter that sorts includes within a block will want it folded into the sorted run of angle-bracket headers. In MissingOverlayKeyEndsWithTheErrorAndWritesNothing, the ASSERT_TRUE around the QFile::copy of the quorvex binary is too long for the column limit, so it needs wrapping. Nothing about the copies, the overlay file names or the assertions changes. This is purely whitespace and include order.

I'm doing this file together with the other sources that need the same treatment: short one-line function bodies get expanded, switch cases go onto separate lines, and long calls get wrapped. I'm not adding a test for this, because behaviour does not change. The check is that the suite still builds and passes. It probably also helps to run the formatter again afterwards and confirm it makes no further changes.